Two open cursors on the same table file do not see each other's changes. After one inserts, edits or deletes records, or a batch move appends records, the other keeps reading its old view. Field values can be stale, and an edit in progress can lose track of its record. Each cursor should show the current records and stay on its record, or on the one after it if that record is gone. Records appended by a batch move should become visible on demand.

Today a DataSet builds its CursorView once and only re-reads it through ViewSpec-driven reloads. `Sync` exists, but `FieldValue` is const, so reading a field can never notice that the shared records changed underneath. `RecordMoved` is a virtual no-op hook, which suggests observers were meant to be told of changes. I would rather make each cursor check for itself, lazily, when it is used. So `FieldValue` becomes non-const and calls `Sync`. `Sync` re-reads the view only when the records changed since it was built, and the real work splits into `Rebuild` and `Relocate`. `Relocate` finds `current_` again in the new view. If that record is gone, it lands on the record that came after it, which is why `current_` is already held as a shared_ptr. `RefOf` gets that shared_ptr back from a raw StoredRecord pointer. I also keep `editing_`, the record `Edit` started on, so that a post writes to that record even if the view was rebuilt in between.

A batch move writes records without going through the target cursor, so Table makes BatchMove a friend, and a public `Refresh` lets callers show the new rows. `RecordMoved` goes, but overrides of it in other classes still need checking. The Database side gains a way for a cursor to report that it released a file. How that feeds the "changed since built" check still needs a look. Tests should cover these cases. One cursor inserts and another cursor reads the new row. The current record is deleted elsewhere and the cursor moves to its successor. An edit survives a concurrent change. After a batch move followed by `Refresh`, the appended records appear.